Report headers show the school name and manager as they were when the user logged on. If a colleague changes them in the database, or the user edits them in 学校信息设置, every report printed for the rest of the session still shows the old values until the user logs on again. The header should always show the school name and manager as the database holds them at the moment the report prints. That way printed sheets carry the current school details.

SetReportHeader fills mmSchoolName and mmManager from LogUserInfo->SchoolName and LogUserInfo->Manager. Those fields are probably only loaded once, at log-on. Nothing refreshes them later, so a change saved to Tb_SchoolInfo after that never reaches a report header. My fix is to have SetReportHeader call dmGym->LoadSchoolInfo() first, so the values come from the database each time a report prints. I still need to check that LoadSchoolInfo reads Tb_SchoolInfo into LogUserInfo the way I expect. Re-reading at print time covers both the in-program settings dialog and an edit made by someone else. The other option is to refresh LogUserInfo wherever the settings dialog saves, but that misses the colleague case. The read is one small query per report, which is cheap. I'll also update the header comment in the declaration and add one at the definition to say the values are read as the report prints.

This breaks how the existing long-names test sets things up. That test sets LogUserInfo->SchoolName and Manager directly, and the reload would now overwrite them. So that test must instead put the long school name and manager into Tb_SchoolInfo through its setup SQL. LogUserInfo->Name is the printer's name, not a school field, so it can still be set directly.

The new test should first print a report and check that it shows 学校：第一中学, so the starting value is pinned down. Then it opens a separate TADOConnection to the same database file, acting as the colleague, and updates Fd_SchoolName and Fd_Manager. A second report, of a different kind, must then show 学校：第二中学 and 负责人：李校长. Using a separate connection proves the value is read back from the database, not from anything the module kept in memory.